MPEG and Musepack files are read wrongly when several ID3v2 tags sit one after another at the start: only the first is skipped, so the later tag's bytes are searched as audio. Musepack also accepts a leading tag whose size runs past the end of the file. The audio should be found behind every leading tag, and files whose tag hides the audio should be rejected.

Today ReadMPEG reads every tag by file name and takes the audio start from the ID3v2 tag's Size. When that start is 0 it calls ID3v2PastEnd, which checks whether the header's declared size overruns the file. ReadMPEGplus also takes the start from the tag's Size, but it has no past-end check and narrows the start to uint32_t. Both skip at most one tag, and both depend on the tag reader to find the audio, even though the tag's Size describes a tag, not where the frames begin.

I want one helper in the ID3v2 layout code that works on a TFileView. It sets start to 0, then repeatedly parses a header at start against the bytes that remain and moves start past each tag. It returns true when no further tag header parses. A present header with TagSize of 0 returns false. Judging from the old check, that probably means the tag runs past the end, but I still need to confirm how ParseID3v2Header fills TagSize. Every tag is at least 10 bytes, so the loop always ends. A cap of 64 tags only limits hostile files.

Both readers then find the start and recognise the stream before reading any tags. That means ReadMPCKStream takes a uint64_t start over a TFileView, and ReadPacketLayout receives the already-walked stream. The MPEG past-end helper and the FileStream include go away.

Tests should cover:
- two stacked tags followed by frames, for both formats;
- a tag that overruns the file, which is rejected;
- a file with no tag;
- a file shorter than a tag header.